Each command-line command that works on this year's database (company, repair, roll-forward, import and others) opens the session and the database in its own way. Each one builds a session scope, opens the database and handles failures by hand. Because of this, the start-up behaviour drifts between commands: which tables get installed, what happens when there is no company, and whether the database is opened at all. The company command should start up the same way the other database commands do, and its list and add output and its error handling should stay as they are today.

Today CompanyCommand derives from Command and pulls in storecommandsupport.h. After it sets up FlagAnswers and stopOnRollForwardQuestion, it builds a SessionScope and calls ctx.ws.openDatabase(), returning kExitFailure if that fails. Inside a try block it then either lists the companies (number, Name1 and Prov, separated by tabs) or calls addCompany and reports the new number. Any std::exception goes to ctx.err and the command returns kExitFailure. Repair, roll-forward and import each repeat that scope-and-open sequence with small differences, and that duplication is the real problem.

The repair, roll-forward and import commands are moving onto a shared WorkCommand base from workcommand.h. It offers startAndRun(ctx, answers, StartUp, body), where StartUp describes which start-up steps to run (database, rates, a company to choose, a no-company message). I want company on the same base. It needs only the default start-up, so I pass StartUp{} and move the existing body into the lambda without changing it. The try/catch stays inside the lambda, so exceptions from addCompany or companies() are still reported the same way. I do not push that handling into startAndRun. The other commands are not built with that expectation, and I would need to check what startAndRun does with a thrown exception before relying on it.

A few things still need a check. StartUp{} should still open the database. If a default StartUp also runs steps the old code never ran, such as installing province or rate tables, I need to confirm that is harmless for a simple listing. A test should confirm that company list prints the same tab-separated rows, that company add prints "Company N added: name", and that a failure while opening still returns kExitFailure.